Desktop notices currently appear whenever the window is in the background, and there is no way to turn them off. The Misc settings page needs a "Desktop notifications" switch that is on by default, including for existing settings files, and that remembers being turned off across a restart.

The Misc page currently holds only the poster chooser and the tile frame colour, and MiscSettings has no field for notices. I am adding a desktopNotifications flag, defaulting to true, with a checkbox that writes to it on toggled, the same way the frame colour goes straight into settings. Reading it needs care. The FlagNotZero helper probably treats a missing key as off, and that would silence notices for everyone upgrading. So I read the key as a string that defaults to "1" and count only "0" as off. Writing uses FlagText, like autolog.

The entry in the stored-settings list uses false, probably so the round trip is checked against a value other than the default. The page test should pin down that the box starts checked and that a click clears the setting. It should also check that after Stop the ini has "0" under MISC/desktopnotifications, and that after Start the box comes back unchecked.